Our Direct3D 11 layer on Linux hands each viewport to GL exactly as the application gave it. Pixels on edges that fall exactly on a sample can then be covered differently from what Direct3D's fill rule produces. Rasterized coverage should match Direct3D's top-left rule, so that shared edges and tie cases give the same pixels as on Windows.

Today applyFixedFunction passes TopLeftX, TopLeftY, Width and Height straight to glViewportIndexedf. It relies on the upper-left origin so that TopLeftY is the memory row of the top edge. GL's own tie-breaking for edges that hit a sample centre does not match Direct3D's top-left rule, so coverage differs on exact ties. Rather than rewrite geometry, I move each viewport up by one subpixel step. Ties then resolve the Direct3D way. The step is device_.limits().rasterStep, filled in at device creation by rasterStep() in fill_rule.h, with a default of 1/256. Width, Height and the depth range stay as they are.

The shift alone would skew everything pixel shaders read from their rasterized position. So compileStage also has to pass pixel-stage sources through readInputsBeforeTheShift, which reads inputs that same step back down, and makeShader passes the device's step in. Vertex and other stages are left alone. A test should render two triangles that share an edge lying exactly on pixel centres and check that each pixel is covered exactly once, on the side Direct3D picks. It should also check that a pixel shader reading its position or interpolants still sees unshifted values. The case of a viewport with TopLeftY of 0, which now starts at a slightly negative origin, needs a look too.